The form-event tests overlap with other tests, so the same text-box behaviour gets checked in more than one place. I want a leaner suite where each behaviour is pinned once. That keeps the suite quicker to read and cheaper to keep in step when behaviour changes.

TextChangeAndMaxLength does several things on a text box with setMaxLength(2). It checks that setText from code is not limited, and that setting the same text twice fires onChange only once. It then types key codes 65, 66 and 67 through userKey and expects "ab" with four changes in total. So a rejected third keystroke fires no change. I plan to drop the whole test rather than trim it, because it bundles unrelated assertions. The surrounding tests in this fixture, such as the combo and option-button ones, each pin one behaviour, and this one does not fit that pattern.

The risk is losing coverage of three things: code writes bypassing the limit, no change event when the text is unchanged, and no change event for a refused keystroke. Before I delete it, I still need to confirm that other tests pin each of these. If one is not covered, it belongs in a focused test of its own rather than back in a combined one. The other suites are being pruned and consolidated in the same spirit, so this fits alongside them.